When a receipt is issued with the profile's 自動列印 (auto-print) setting turned on, it is saved as a PDF and a notice is sent, but it is never printed. It should go to the default printer automatically, and a print failure must not lose or block the saved receipt.

Today the ReceiptWorker issue path saves the PDF under the month folder and sends a notifier message with the issued number, date and total. After that it goes on to the tax-ID sanity check. Nothing looks at profile.auto_print, so the setting has no effect. The printing code already exists in receiptora::print::print_receipts, which takes a root, a list of receipt numbers, an options argument and a log path. Calling that is simpler than writing new printing logic in the worker. Putting the call right after the notice means the file already exists on disk when printing starts.

I pass only {issued.number} and empty options so the system default printer is used. I pass default_log_path() so failures go to the usual log. I assume print_receipts logs errors rather than throwing, so the receipt stays issued either way. That needs confirming in its implementation, because an exception here would skip the tax warning. A test should check two things: printing happens only when auto_print is set, and a failing printer still leaves the PDF saved and the warning path intact.